The command-line runner for the dryer calculation is hard to use from its own help and error text, and the problems show up as soon as someone scripts it.

The help does not say what the runner does or in what order it applies defaults, the data file and settings. It does not document the exit statuses. It marks some fields "(fixed)" even though a setting can still change them.

A bad setting only says "unknown field", whether the equals sign is missing or the name is wrong.

When writing a data file fails, every failure looks the same. In particular, a field text that cannot be stored in a data file is not told apart from a file that cannot be created.

The help and error messages should explain all of this plainly, and the exit statuses should let a script tell bad input apart from write errors.

Today `main` builds a CLI11 app with a one-line description. The `--data`, `--set`, `-o` and `--write-data` options use default type placeholders, and the footer from `FieldList()` tags disabled fields "(fixed)". That tag is misleading, because `--set` goes straight to `fields.SetText` and changes the field anyway. What is actually true is narrower: such a field is greyed in the window, and a data file leaves it alone. I want the tag to say "greyed in the window" and the footer to spell out that distinction.

The footer is also where the exit statuses belong. As far as the code shows, 0 means finished, 1 means the input or data file was refused, and 3 means the result file or the `--write-data` file could not be written. Status 2 is probably what `ExitStatus` returns for a numerical failure or an arithmetic fault. I should confirm that mapping in `ExitStatus` before I document it.

The app description should say what a run does. It starts from the window's default field texts, applies `--data`, then each `--set` in order, and calculates as the OK button does. It should also say that messages go to standard error. I'll pass "kelvane-run" as the app name too, so the usage line reads correctly. Each option gets a `type_name` (DATAFILE, NAME=TEXT, RESULTFILE, FILE), and the `--set` help gives examples of both name kinds, a field name like Edit19 and a record name like IncrementZ or OuterTemperature[2].

For `--set`, the current code folds a missing `=` and an unknown name into one message, because the null pointer covers both cases. I'll split them. A missing `=` gets "expected NAME=TEXT". An unknown name gets a message that quotes the name actually parsed, so a typo is visible, and points at `--help`. Both still return 1.

Writing the data file is the larger change. `WriteDataFile` returns only a bool, so every failure exits 3 with a generic message. But a field text can be unrepresentable: it may hold a space or a line end, which would break the line-per-field format, or a character with no Shift_JIS form. That is an input problem, not an I/O problem, so it should exit 1, name the offending field, and write nothing.

I'll call a checked writer, `WriteDataFileChecked`, whose result carries a status (Ok, UnwritableText, OpenFailed, WriteFailed), the field name and an errno. That writer has to exist in the data-file code with exactly that contract. It must validate every field before it opens the file, otherwise "nothing written" is a lie. A small `WriteData` helper will switch over the statuses, use `strerror` for the open and write failures, and fall back to 3 after the switch so the compiler sees every path return.

Tests should run the built runner in a scratch folder and check exit statuses, standard error text and the files left behind. The cases are: a default run writes only result.txt and prints the single finish line; `--set` without `=`, and `--set` with an unknown name, both exit 1 with their distinct messages; `--write-data` with a text containing a space exits 1 and creates no file; and a data-file path in a missing directory exits 3.